Very small values for --yt-dlp-timeout and --fetch-timeout misbehave today. Anything above zero is accepted, so something like 0.0004 seconds ends up as a zero-millisecond bound, and the HTTP client reads zero as "no bound at all". The intent was the opposite: a tiny, strict limit. Other values are cut down to the millisecond rather than rounded. I want each timeout to stay a real bound at every accepted value, and the help text to state the accepted range.

Today parseSeconds accepts any parsed double that is greater than 0 and no more than maxTimeoutSeconds (600). It converts the value by multiplying by 1000 and truncating to long long. Any value under one millisecond therefore becomes 0 ms. The fetch path hands that timeout to the HTTP client, which treats 0 as no time limit, so a request for the strictest bound gets no bound. Rejecting zero after conversion would also work, but it would give the user a confusing rule. I would rather state the floor in seconds: the accepted value must be at least 0.001. I also switch the conversion to std::round, so values like 0.0019 give 2 ms instead of 1. The floor is written as !(x >= minTimeoutSeconds), which keeps NaN rejected, the same way the old !(x > 0) did. The help text gains "from 0.001 to 600" for both options. For yt-dlp it also notes that processor time and 1 GiB of memory are bounded; I still need to check that the yt-dlp runner enforces those limits.

Separately, the server now needs maxWorkers as the template bound of its counting_semaphore for resolve slots. The constant therefore moves out of this file's anonymous namespace and into the options header, and the local definition is dropped. Tests should pin down that "0.0005" and "nan" are rejected, that "0.001" gives 1 ms, that "0.0026" gives 3 ms, and that "600" is accepted while "600.1" is not.